The fake WebView2 runtime writes one JSON line per event, but those lines carry no time. The launch benchmark therefore cannot line them up with Wine's +timestamp traces. I want an opt-in way to stamp each line, via FAKE_WEBVIEW2_TICKS, without changing output when it is off.

Today `write` dumps the incoming Json to a string, appends a newline and writes it to the handle from `log_file()`. Nothing in it records when the call happened. To place the runtime's calls among the loader's events, I need a clock that matches Wine's +timestamp output, and GetTickCount64() is that clock. So I stamp with it rather than with a wall-clock or high-resolution counter, which would have to be converted afterwards. The stamp is gated by the FAKE_WEBVIEW2_TICKS environment variable, read once through `env_var` and cached in a static inside `stamp_ticks()`, so the cost is paid only once. Any non-empty value turns it on, not only "1".

I copy the line before adding "tick" because `write` takes a const reference and callers' objects must not change. When the variable is unset, the dump is the same call as before, so existing output stays byte-identical. One edge case needs a look: if a caller's Json is not an object, assigning a key will probably throw, so I should check that every logged line is an object. A test should confirm the unset output is unchanged and that a set variable adds an integer "tick" to every line.